When the game starts up on the stage menu, the HUD shows "Press 'SPACE' to restart level" together with its logo plate. The menu has no level name and no stage that could be restarted, so the prompt is wrong, and pressing space does nothing. The menu should show no message and no plate at all. The space key should stay inert there. Escape should still raise the exit prompt, which waits until it is answered with 'Y'. The restart text should appear only when a stage has actually been lost.

Today the game's first frame drops straight onto the menu and treats it as if a stage had been lost. The HUD puts up the restart text and enables the logo label under it. Pressing space restarts nothing, because there is no level name, and the text stays up. The app test, the menu-state check and the GGManager layout test all treat this as the intended behaviour. A lost stage really does use the restart prompt, and the LevelManager test covering that still expects it. The text appearing on the menu is therefore a leftover of the lost-stage handling, not a feature. The fix is probably to raise the restart text only when a stage is lost, rather than to hide it after the menu shows it. Hiding it afterwards would still enable the plate for a frame.

The tests need to follow. In the app test, frame 1 on the menu should show no text showing, the logo label disabled and the health label disabled. It should also still show an empty level name. After a space press and release there is still no text and no requested state. 'Y' without the prompt leaves us in "stageMenu". Escape brings up the exit prompt. The restart constant is no longer used in this file, so it goes. The check that "no text runs out on the menu however long the frames take" used to run against the restart text. I move it onto the exit prompt: sleep 20 ms while the prompt is up, then check on the next frame that it still reads the exit prompt before answering 'Y'. The case numbers shift down by one, and "Exit" is still expected as the requested state at frame 7.

Elsewhere, the menu-state helper expects the text and plate to be shown exactly when the state is not the menu, and expects an empty text label on the menu. The GGManager test expects the plate disabled and empty text on the first frame. The LevelManager test for a level that is not a stage can no longer lean on the menu's text running out, so it expects no text on every frame.

One edge case needs a check. Reaching the menu after a real loss must not carry the restart text over, and I should look at how that transition clears the HUD.